Boolean settings are read with a key string plus a default given again at every call site, e.g. `flag(kSelectAllKey, true)` in the debt-settlement dialog. Each reader can pick a different default, so the same setting can behave differently in different places. Each boolean setting should carry its default and reading rule with its key. Buttons that run a guarded action should also stop repeating the same nested-lambda wrapper.

In this dialog `kSelectAllKey` is a plain QString ("全选1"), and `FillDebtList` asks `context_.settings.flag(kSelectAllKey, true)`. The default lives at the call, so another reader of the same key could pass false and disagree. The "全选" key in the return form has the same shape. I make the key a `SettingKey{"全选1", "是", SettingRule::YesIsTrue}`, so the default "是" and the rule that only "是" counts as true travel with the name, and the call shrinks to `flag(kSelectAllKey)`. A missing key should still come out ticked, as it did with the old default of true. The key text stays "全选1", so existing ini files keep working. Every other `flag(QString, bool)` caller must move to a SettingKey, including the ini tests and probably the camera setting in ticket settings. The tests should pin down that a missing key gives the key's default and that a stored value other than "是" reads false.

The search and collect buttons wrap `guarded(context_.prompt, ...)` inside another lambda. I switch them to a `guardedSlot` helper that returns the slot, drops the signal's arguments and captures the prompt by reference. `context_.prompt` has to outlive the connection. The select-all checkbox handler elsewhere uses its `checked` argument, so it keeps the explicit form.